Transparent island windows do not show the desktop behind them. Wherever the hosted web page paints nothing, the user sees an opaque sheet instead of what lies underneath. That defeats the purpose of an island.

Frameless, resizable windows also need edges that can still be grabbed to resize once the web view fills the client area.

Turning click-through on must not change how a window looks: solid windows stay solid and see-through windows keep their per-pixel transparency. Turning it off must leave the extended styles exactly as they were before.

Today `create` gives a transparent window WS_EX_LAYERED and then calls SetLayeredWindowAttributes with alpha 255 and LWA_ALPHA. That sets one constant opacity for the whole window. The web view's content never gets a per-pixel alpha, which is why the page shows as an opaque sheet. Other hosts of the windowed controller report the same result, and they solve it with WS_EX_NOREDIRECTIONBITMAP. With that style, DWM composes the DirectComposition surfaces with their own alpha. It is a creation-time style that SetWindowLongPtr cannot add later, so it belongs in the extended style passed to CreateWindowExW. I will put it behind a named constant in this header, with the reasons next to it. The layered attributes call goes away.

Click-through has relied on a single bool, `layered_for_click_through_`, plus a generic `with_bits` helper. That can only remember whether WS_EX_LAYERED was added. Instead I will keep an optional holding the exact extended bits click-through added, so turning it off removes precisely those bits. A repeated "on" must not record the bits twice. On a solid window, adding WS_EX_LAYERED still needs attributes at alpha 255, or the window vanishes. On the see-through island I must not set attributes, because that would bring back the constant opacity.

Resizing a frameless window currently depends on the parent's WM_NCHITTEST. The web view's child window covers the client area, so the mouse probably never reaches the parent near the edges. I want child strips along each edge, RESIZE_BAND_WIDTH (6) logical pixels thick, scaled to physical pixels. They will be owned as `band_` and declared after `window_`, so they are destroyed before the window that is their parent. Two new helpers, `band_thickness` and `update_band`, size and place the strips, and the strips follow WM_SIZE. A child created later, such as the web view's, lands above the band. So on WM_PARENTNOTIFY with WM_CREATE I post a message that raises the band once that child exists. The web view side also needs to include the band header, probably so it can ask for that raise; that still needs a look.

Tests should pin down the following. The island has WS_EX_NOREDIRECTIONBITMAP, is not layered, and GetLayeredWindowAttributes fails on it. Click-through adds WS_EX_TRANSPARENT and WS_EX_LAYERED on both kinds of window, with attributes at alpha 255 only on the solid one. Toggling click-through on twice and then off restores the original extended style exactly.